When the check command finishes a large contest, it spends noticeable time freeing the checked contest before the process exits. The comment puts it at about a fifth of a second at two million QSO lines, all spent on millions of small allocations. The process ends right after the summary line, so this teardown is wasted time after the user already has the result. The command should return as soon as its work is reported. Runs under the address or leak sanitizers must still free everything, so their leak checks stay clean.

Right now RunCheckCommand holds the result of CheckStore as a const CheckedContest local inside the try block. After WriteAndPublish and the summary line, it returns kExitOk, and the local's destructor runs on the way out. It frees every log, result and QSO the check built. Nothing in the command needs that memory after the report, and the process exits immediately afterwards, so all of that freeing is pure cost.

My plan is to put the contest on the heap with make_unique and keep using a const reference, so WriteAndPublish, VerdictCounts and the rest stay as they are. Just before the successful return, I pass ownership to a small helper. That helper pushes the pointer into a function-local static vector that is never destroyed, because it is itself a leaked new. Holding the pointer, rather than calling release and dropping it, keeps the memory reachable, so a leak detector would not report it as lost. I am not using std::exit or quick_exit from inside the command: the command returns an exit code to its caller, and cutting the process short there would skip whatever the caller does next and would make the command unusable from tests.

Under ASan or LSan the helper must do nothing, so the unique_ptr is destroyed normally and the sanitizer sees everything freed. To detect them I check __SANITIZE_ADDRESS__, which is how GCC reports it, and fall back to __has_feature for address_sanitizer or leak_sanitizer on Clang. The nesting guards compilers that lack __has_feature. I only do this on the success path. On WorkInterrupted or any other exception, the unique_ptr unwinds as usual, and that path is rare. One thing worth checking is that a test calling RunCheckCommand several times in one process will accumulate contests in the held vector in non-sanitizer builds. That is acceptable for a command, but it needs a look. A test should confirm the output and exit code are unchanged, and the sanitizer build should report no leaks.